Several modes still lose the first frame after a stretch of noise, even though the signal is strong and only tens of Hz off tune. QPSK125 and GMSK63 sometimes start the frame with their tracking counted as "locked" on noise, a quarter of the symbol rate off, and the preamble does not correct it. PSK63, just above its target SNR and 30 Hz off, sometimes ends up half the symbol rate off or at the capture limit for about a second. Every frame should decode whole from its start flag, as it does on a quiet channel, because the frame assembly depends on that flag.

Right now the preamble sets the frequency only for GMSK and for BPSK below 100 baud, so QPSK125 gets nothing from its preamble. It sends reversals just as BPSK does, so it should be included. That leaves only fast BPSK (PSK250) to the wide discriminator. In phaseSymbol, m_lockAvg follows the lock measure. Noise can push it above 0.15 while the tracking sits a quarter of the symbol rate (or a multiple) off, because the lock measure also reads high there. Once that happens the preamble is treated as unable to move a lock that already exists. GMSK63 then also jumps its sample phase using timing energies the preamble has just cleared.

My plan is to let a preamble block override a lock it has not yet agreed with, as long as the block really looks like preamble. The test is how the block's short-lag product compares with its two-symbol product. Preamble sits around 0.7..1.05 and text at 1.3 or more, so I set the limit at 1.2. I track this with m_preambleAgreed. It is cleared in configure(), when the channel closes, and whenever m_lockAvg drops below 0.15, so each new lock is judged afresh. I prefer this to simply lowering the lock threshold, because the threshold also controls the squelch and the half-rate check.

For PSK63 the issue is choosing among candidates. Each block fixes the frequency only to within half the symbol rate, and its mean frequency picks which candidate applies. Near the target SNR a single block's mean can land closer to the wrong candidate and undo an earlier correct choice. So a later block should switch candidates only if its mean lies at least 0.75 of a candidate step away from the candidate the previous block chose. I also need checkHalfRateLock to keep out while m_wideHold is running, because its average still reflects where the signal was before the preamble moved it.

On tests, I add the failing seeds to the rows of the existing noise-then-signal test: 11115 for psk63, a new qpsk125 row with 7126, 11009 and 13074, and 7053 and 11062 for gmsk63. I also add a separate PSK63 test at -7.5 dB with fixed ±30 Hz offsets. It uses seeds 5, 45, 11, 15 and 31 and runs through the station's squelch. Each case must find "~" followed by the body. This needs a test helper that takes the offset as given and draws only the lead from the seed, at 11025 Hz.